The skill-listing benchmarks time the whole list, but there is nothing to say how much of that time is spent reading the SKILL.md files from disk. There is also no timing for the fuller overview command, which works out each skill's scope, same-name skills and the listing budget. We want both measured over large catalogs. Then we can tell how far the list is above the cost of reading the files, and see whether the overview scales.

Today BM_list_skills times the list at 500, 1000 and 2000 skills and fits a complexity curve. BM_list_skills_listing_per_record times a slower variant for comparison. There is no baseline for the part that cannot be avoided. The list has to read every SKILL.md whole, so I want a benchmark that only does that. It loads the catalog from load_settings() once, outside the loop. For each directory it calls read_skill_text on dir / "SKILL.md" and adds up the text sizes. The total goes through DoNotOptimize and is reported as a "bytes" counter. Running it at 500 and 2000 with Complexity() lets it sit next to the list's own curve. A missing file just gives no text and adds nothing.

Next, I time the "skill_overview" command through run_command, with a QuietHost, a PendingFile and an AppContext. This mirrors how I expect the other command benchmarks are set up, though I still need to check that. I count the records in answer["skills"] and treat a failed answer as zero. If the count after the loop does not equal the skill count, I call SkipWithError. That way a broken or truncated overview shows up as a failure, not a misleadingly fast number. A single size of 2000 is enough here; it is the expensive case. These benchmarks depend on the frontmatter reading staying fast, which the quicker simple-block reader elsewhere is meant to provide.